Solid lines drawn with a pen wider than one pixel are much slower than they need to be. Every pixel of the line's path gets a whole pen square painted around it, so each canvas pixel is written over and over, and the cost grows with the square of the pen width. Thick lines are common in our output, so this shows up in rendering time. The wanted outcome is that solid wide lines set exactly the same pixels as they do today, but without the repeated overdraw. Dotted lines and one-pixel lines should behave as they do now.

Right now `RasterLine`, once `ClipSegment` has trimmed the segment to the pen-padded box, hands the endpoints to `Walk` and calls `Stamp` for every pixel of the walk. Dotted lines only stamp when `DotOn` says so, and solid lines stamp at every step. Neighbouring squares overlap almost entirely, so a line of pen width p writes about p² pixels per step when only about p of them are new. The thin-line path already fills whole row runs through `FillRow`. The wide path never does.

What I want is to fill the union of those squares one canvas row at a time, as one span per row. The walk moves one way along its rows, and within a walk row its pixels form one run. So the squares that reach a given canvas row come from at most the p walk rows next to it. Because x also moves one way, the outermost left and right ends of that window come from its first and last walk rows, and I only need to compare those two. I'll keep a small ring of each walk row's left and right ends, sized at 64 and checked against `kLargestPen` with a static_assert. Each time a walk row arrives I fill the canvas row it completes. A finishing step fills the p−1 rows beyond the last walk row. The square offsets are −(p−1)/2 and p/2, and the first canvas row is shifted by one or the other depending on the row direction. I still need to check that these match what `Stamp` does.

To get walk rows without visiting single pixels, I'll work out the run lengths along the major axis directly from the same error term: start err at major/2, and each run but the first and last is either the shortest length or one more. These choices have to reproduce `Walk`'s pixels exactly, so I need to read `Walk` again to make sure its error setup and tie-breaking agree. If the minor delta is zero, the whole line is one run of major+1, which also covers a line that is a single point. For flat lines I swap so x rises, and rows step by ±1 in y. For steep lines I swap so y rises, and each x gives `length` walk rows of one pixel each.

Alternatives the code suggests are worse. Stamping only the leading edge of each square would still go pixel by pixel, and it gets awkward at diagonal steps. Filling the line as a polygon would change which pixels get set. The span approach keeps the output the same. Dotted lines stay on `Walk` plus `Stamp`, because the gaps break the continuity the span logic depends on, and the `!dotted` check in the stamp lambda goes away.

The row fill needs canvas clipping, so I'll add a `FillSpan` helper that skips rows off the canvas and clamps left and right to the width. I'll move `FillRow` and `CoverRow` from this file into the shared header next to `Put`, so both files can use them. That move also takes the `<cstring>` and `<iterator>` includes with it.

Tests should compare, pixel for pixel, the new output against `Walk` plus `Stamp` for many endpoints. They should cover flat, steep and exact 45° lines, every direction of travel, single points, horizontal and vertical lines, even and odd pen widths up to the largest pen, and segments that stick out past every canvas edge. They should also check that dotted wide lines come out unchanged.